Deleting an advance (adiantamento) today also deletes its expense lines in PrestContas. That loses real accounting. If the advance was deleted by mistake, or has to be entered again with the same empenho, it comes back with no lines and shows nothing spent. Deleting an advance should remove only the advance row. Its expense lines, trips and transport sheets should stay under the empenho, so that the requisition can still be deleted afterwards. An advance entered again with the same empenho should then find its accounting whole: the same lines, spent total and unapplied balance.

Right now `Del_ad` takes the advance together with the PrestContas rows under its empenho, in one transaction. The lines of other advances stay, and the transport sheets in IdentificaTransp already survive. The unit test `deleteTakesItsLines` expects zero lines left for 12326 and says that an empenho typed again starts without lines. The GUI test `deleteWithItsLines` expects zero PrestContas for 97826 after the delete. `failedDeleteKeepsEverything` exists because a deletion failing after the lines were gone had to roll them back.

That is the cause. The lines are keyed by empenho (PROCESSO), not by the advance row, so deleting them with the advance throws away accounting that still belongs to the empenho. I could leave them in place and add a restore step, or move them to a holding table. Both are heavier than simply not deleting them. Lines keyed by PROCESSO rejoin a new advance with the same empenho by themselves. So `Del_ad` should delete only the Adiantamento row. With a single statement, a failure refused by the database simply deletes nothing, and the rollback comment goes.

I want to keep the existing behaviour around it: the "Status" and completion dialogs, one `alteracao` announcement, and the "não foi encontrado" message on a second delete. That second delete must now change nothing, so PrestContas stays at 6 in total. Trips in Viagem and sheets in IdentificaTransp must stay too. Someone also needs to check that the requisition can still be deleted while these lines remain, and that nothing else in the project relied on the cascade.

The unit test becomes `deleteLeavesItsLines`. It should pin down 4 lines left for 12326 and 2 for 55526, the Viagem and IdentificaTransp rows kept, and a re-save with `Save_ad(Gravacao::Inclui)` giving `Soma_despesas` of 40 reais. The GUI test gets the same name and counts 2 PrestContas and 3 sheets after the delete. It then re-enters empenho 0097826 through the advance window and confirms the inclusion and the "Registro Salvo!" dialog. It should see 00978/26 in the list and, on the accounting page, 2 notes, 735,50 spent and 464,50 not applied. The header comment at the top of the test file needs to say the deletion leaves the expense lines.